A Wire In currently forgets its source or proxy only when that control sends message 38 as it goes away. When a whole control tree is destroyed at once, the Wire In can keep a boss pointer to a dead control. It should forget its source, proxy or boss in both cases, with its wire parameter kept and the source looked up again as at start-up.

Today the header says a Wire In drops its source or proxy only on message 38 from that control. It keeps the wire parameter's value and looks the source up again, as at start-up. The boss is not covered by that rule. The same header already says the boss pointers are kept by both sides' destructors and by the view manager's observer list. So when a tree is torn down whole, the per-control message is probably not enough. The view manager's list of destroyed controls is the place that sees every control in the tree go. I'll hook the Wire In into that list rather than rely on each control sending message 38, because during a whole-tree teardown that message may not arrive in time, or at all.

The boss must be treated exactly like the source and proxy: cleared, with the parameter left alone. Edge cases are the Wire In itself being in the destroyed tree, and a boss that dies while a paint result is pending. installPaintResult already checks that the Wire In lives, but that check needs a second look for this case. Tests should destroy a tree containing the boss, then confirm the pointer is cleared, the wire value is unchanged, and the lookup succeeds once the controls are rebuilt. I'll update the header comment to match.